Note names that spell across an octave boundary parse to the wrong octave. "Cb4" should be the B just below middle C, and "B#3" should be the C just above that B. Today the accidental wraps within the letter's octave, so "Cb4" comes out an octave too high and "B#3" an octave too low. Chord parsing, which only needs pitch classes, should keep working as it does now.

Today `read_pitch_class` maps the letter through `kLetters`, applies a sharp or flat, and returns `(pc + 12) % 12`. That wrap suits chord roots, where only the pitch class matters. `parse_note` calls the same helper and then adds the octave, so the octave boundary is lost. "Cb" becomes 11, which is the B at the top of that octave rather than the one below, and "B#" becomes 0, which is the C at the bottom rather than the one above.

I will split the helper. A raw reader returns the unwrapped semitone offset from the letter's C, which is -1 for "Cb" and 12 for "B#". `read_pitch_class` becomes a thin wrapper that applies the modulo, so chord parsing and any other pitch-class callers stay unchanged. `parse_note` takes the raw value. The octave arithmetic that follows then lands on the right note, assuming it simply adds this offset to the octave base, which I should confirm. Fixing the wrap at a single call site is cleaner than adjusting the octave afterwards. Tests should check that "Cb4" equals "B3", "B#3" equals "C4", and ordinary names such as "C4", "F#4" and "Eb4" are unchanged. A chord rooted on Cb or B# should still report root 11 or 0.